When a crawl is run again over a download folder that already holds a mirror, and files already on disk count as done, the crawl goes wrong. The pages on disk were rewritten for offline reading, so their links now name mirror files such as "list@page=2.html" or "../i.png". Reading them as web links adds bogus addresses and fetches them again. A later run should map each converted link back to the address it came from, add the same rows as the first run, and re-request only what actually failed.

Today TodayRules remembers where each URL's file went only in memory. PlaceStored writes the placed path into m_paths under both the asked and the final address, RecordedPath looks it up, and CollectStoredFiles hands out the entries below the download folder. A fresh process starts with an empty map. Worse, when Analyse reads a file that is already on disk, that file has usually been converted: its references are relative file names in the mirror. The sink resolves them against the page address and passes them through Upgraded. That yields addresses that never existed, such as the ".html"-suffixed "@" names under the page's directory. They become new rows and new requests.

So I need two things. First, the URL-to-file record has to outlive the process. I'll replace m_paths with a FileRecord that is opened on the download folder in use and holds file names relative to that folder. Because LocalPathOf and CollectStoredFiles are const, the record is mutable and is opened from those paths as well as from AddTopUrls. The folder setting could change between calls, so AddTopUrls, LocalPathOf and CollectStoredFiles each open it rather than relying on one opening. PlaceStored notes a file only when the placed path really lies under the folder, which keeps the same restriction CollectStoredFiles applied before. LocalPathOf consults the record first and prefixes the folder.

Second, when Analyse reads a converted page from disk, each reference has to be read as a mirror path and mapped back through the record. I'll make the sink's callback take the FoundRef as well as the resolved URL. Then it can try FromMirrorFile on the raw link and fall back to Upgraded. I treat an empty contentType together with a local path under the folder as "this came from disk". That is probably the only case with no answer to carry a type, but it deserves a check. FromMirrorFile rejects links with a scheme or starting with "//". It resolves the link against a fake root address followed by the document's own relative reference, so ResolveLink handles "..", "./" and fragments the usual way. It then rejects anything that escapes the root or still carries a "?", because converted names use "@" for the query. Last, it percent-decodes the path and converts it from UTF-8 to CP932 before asking UrlOf. Failed targets were left as absolute addresses during conversion, so they carry a scheme, fall through to Upgraded, and get asked for again, which is what I want.

Doing the mapping inside the sink keeps the ordinary resolution and skip reporting intact for live answers. Rewriting the file before scanning would be the alternative, but it would mean a second pass over the bytes.

A related problem shows up here. "/d/" and "/d/index.html" share one file. The conversion job would rewrite that file twice, and the second pass would read already-converted references as links. In StartLinkConversion I'll keep each local file once, taking the last document that stored it by walking storedThisCrawl backwards.

The test should crawl a folder page that links its own index.html, check the converted output, and then simulate a later process. That means a fresh TodayRules, an emptied list, and m_bDownloadFileExist set. It should assert that the rows match the first run and that exactly one new transfer opens, for the 404'd gone.html.